Emptying cells is slower than it should be, and a take-back can leave rows the wrong height. Every emptying makes the office refit the heights of the rows it touches, which costs about a third of the emptying. While undo is kept, most emptyings are tried on a guess and then taken back, and taking one back does not refit the rows. So a tall row whose big text was emptied and restored can end up short. Heights should be right in the stored file: unchanged where an emptying was taken back, and fitted to what is left where it stayed.

Today `RangeEmptier` empties cells through `clear`. It fills a range container and calls `clearContents` with `EmptyFlags`, and the office refits every touched row each time. That is wasted work while `keepUndo(true)` is on, because most of those emptyings are trial runs that `takeBack` undoes. It is also wrong, because the undo restores the cell but not the row's height. A row that held 40pt text comes back with its text but at the height it shrank to.

The document exposes `IsAdjustHeightEnabled` through `XPropertySet`, so I can turn fitting off for as long as undo is kept. I will add `holdRows(bool)`, which `keepUndo` calls with the same flag. It sets the property to the opposite of `hold` and returns early if nothing changes. Once fitting is off, some rows are left unfitted, and I have to track which ones. I could refit everything at the end, but that would undo the savings and would also refit rows whose emptying was taken back, which is exactly the bug.

While holding, `empty` adds one entry of `ranges + alone` to `m_held` per call. One `empty` call should be one emptying that `takeBack` can count, so `takenBack(steps)` trims that many entries from the end. I clamp at zero in case more steps are taken back than were recorded, such as ones made before holding began. When holding stops, what is left in `m_held` moved into `m_unfitted`, which maps each sheet to its ranges. That is the point where it is settled which emptyings stayed.

The rows still have to be fitted before storing. A `clearContents` with flags 0 removes nothing, but it still fits the rows of its ranges. So `fitRows` first ends holding, then collects `m_unfitted` and clears it in `eachSheetBatch` batches with flags 0. This reuses the existing batching, which keeps down the per-sheet cost of a clear. `store` has to call `fitRows` first thing, before it makes the note drawings and before the filter writes the file.

A later real emptying, made while not holding, refits its own rows anyway. `fitted` removes from `m_unfitted` the entries that emptying covers. It reads the row span from the smallest start row to the largest end row of the ranges. It gives up if the ranges cross sheets, if the sheet has no entries, or if the sheet is not `isPlain`. The refusal or guarded path there probably does not fit reliably, so I would rather fit again than skip a row. Only entries lying wholly inside the span are dropped. `clear` calls `fitted` only when `flags != 0`, so the zero-flag fitting pass does not prune its own list while it runs. `fitted` also returns at once when holding or when nothing is unfitted, so the common path costs almost nothing.

The test should use a flat file with a normal row and a row with a 40pt cell next to a small one. It stores once for the reference heights, then keeps undo and empties the big cell. In one case it takes that emptying back and stops keeping undo. The stored heights must then equal the reference, so the tall row stays tall. In the other case the emptying stays, and the tall row must come out fitted to the small text left beside it, which is shorter than before.